When the beam data is committed, only span lengths, Ixx and E are validated. A negative y or a negative area is accepted without complaint. A damaged table record, for example, can give an area of -16.5, and the result is nonsense stress or self-weight values. y and area should be allowed to be 0, but any negative value should be rejected with a clear message.

Today CommitBeamData goes through a small table of checks. Each check pairs a text column with a message, and for every member it stops at the first value that is not above 0. The table covers TLength, TIxx and TE only, so TY and TArea are never looked at, and a negative value in either passes straight through to the model. I can't simply add them to the table, because the rule there is "strictly above 0". A y of 0 is legitimate because it means no stress, and an area of 0 means no self weight.

I'll add a per-check flag that says whether 0 is accepted. When it is, the test becomes !(v >= 0), otherwise it stays !(v > 0). Writing both tests as negations keeps NaN counted as missing. TY and TArea go after E, so the existing order of messages doesn't change. Their messages go through MissingValueMessage and say "0 or more". The test should be renamed. It should show that y = 0 passes, that y = -5 triggers the y message, and that a negative area written into SpanTextTable triggers the area message. After all values are corrected, Next() should return no messages.